The colour correction treats every consensus cast as the colour of the light and neutralises it. On scenes that have nothing neutral in them, like a dominant coloured wall or foliage, this strips the scene's own colour. The analysis should judge whether the estimate really looks like a light and correct less when it doesn't.

Today the `Analysis` struct carries `colourSureness`, described as the share of the full correction the estimate supports given spread and clipping, and `colourStrength` for what an ordinary colour layer applies. Nothing in it says whether the consensus is plausibly an illuminant at all. So a frame whose pixels honestly share one hue gets the same confidence as one under a tinted lamp. I want a separate 0..1 `lightPlausibility`, kept beside the sureness rather than folded in silently, so it can be inspected and tuned on its own. Sureness then becomes the product of this and the existing spread and clipping terms, which is why its comment should say "also".

It defaults to 0 like its neighbours. Any path that skips estimation therefore leaves no correction supported. `analyse` has to compute the value and feed it into `colourSureness`. Anything that prints or serialises the analysis probably needs the new field too. A test should pin that a grey target under a coloured light keeps high plausibility and near-full correction, while a frame filled with one saturated scene colour gets low plausibility and a much weaker correction.